The emulator's machine-refusal tests still pull in the flash firmware's test support header through a path that climbs out of the emulator tree, and they live in the `brim` namespace. One of them also drives the whole flash driver stack: the driver service, the flash device, message boxes and the driver message. The emulator tests should build on the emulator's own helpers and stay within the emulator. The check that a refused machine's reason reaches the failed request's message box should move to where the other end-to-end firmware tests live.

This test file currently has two tests. The first, `EachReasonNamesTheFileAndWhatIsWrong`, only exercises `emu::LoadMachineConfig` on a folder and compares the error text, starting with "ROM file missing: " plus the folder and "/rom.bin". The second installs flash.sys from `FLASH_SYS_PATH` into a temp directory and points `emu::kMachineVariable` at an empty folder. It then goes through `DriverService`, `EnsureFlashDriver`, `OpenFlashDevice` and `CheckBiosSupport`, and expects a `ScriptedMessageBox` to show "DeviceIoControl failed, Error: 21" followed by the refusal reason. That second test is really a firmware end-to-end test. It is the only reason this file needs the firmware headers, the driver module, the scripted message box and the `brim` namespace with `brim::test::TempEnvironment`.

I'll move that test, unchanged, into the end-to-end test file that already has `TempEnvironment`, `FLASH_SYS_PATH` and the `DefaultMachineIsMadeFromTheSampleOnFirstUse` test. There it just needs `firmware/driver_message.h` and `firmware/flash_device.h` added. Once it's gone, this file can switch to namespace `emu` and use `plat::TempDir` from `temp_dir.h`. The folder becomes `env / "m"`, which I'm assuming yields a string, since it is stored in a `std::string` and later concatenated into the expected message. `plat::MakeDirectories` now comes through `platform/system_paths.h`; that header probably declares it, but I should confirm.

Another option is to keep both tests here and just fix the include path. That keeps the cross-tree dependency and the firmware link requirements in an emulator-only test, which is exactly what I'm trying to remove. The sibling emulator test file is getting the same treatment: local `Le32At` and `PutLe32At` wrappers over `plat::Le32` and `plat::PutLe32`, and `env / "..."` instead of `env.Path(...)`. This file should match it.

Inside the namespace, the existing `emu::` qualifiers are now redundant but harmless, so I'll leave them alone. The remaining test should still pin down every refusal message exactly, including the full path of the offending file. It should also still check that a complete machine loads without error. The moved test keeps covering both halves: the reason is attached to the message box text while the machine is missing, and `DriverMessage()` is empty once `WriteMachine` has built the folder. The build configuration probably needs a look, so that the emulator test target no longer links firmware pieces it doesn't use.